The 3D transform support can rotate only about the X, Y or Z axis. Scripts that need to turn a model or the world about an arbitrary direction have nothing to call. The 3D functions now being registered need a rotation about any axis, with the same sense as the existing per-axis rotations.

The math file already builds rotation matrices for the three coordinate axes and has Dot, Cross and Normalize helpers in an anonymous namespace. There is no general-axis rotation, though the new D3D function set being registered probably needs one for its axis-rotation transforms. I'll add a public MatrixRotationAxis next to MatrixLookAtLH, using the standard Rodrigues form with c = cos, s = sin and t = 1 − c. The sign layout has to match the row-vector, left-handed convention of MatrixRotationX/Y/Z, so an axis of (1,0,0) reproduces MatrixRotationX exactly.

I'll normalise the axis myself instead of calling Normalize, because I need to detect a zero length. A zero axis, or a NaN length, returns a default RMatrix. The header says that gives the identity, which I should confirm for RMatrix's default. Tests should check that the unit axes match the per-axis functions, that a non-unit axis gives the same result as its unit form, and that the zero axis gives the identity.